When the console runs as a network server and the process has no file descriptors left, every incoming connection makes accept fail. Each failure reaches the user as a "Connection Fail." box, the waiting clients sit unanswered, and the UI thread probably spins on a listening socket that never stops being readable. Sending has a related problem: a peer that never reads can hold the UI thread in a send. The server should pause quietly, let waiting clients go, use no CPU, and serve the next client once descriptors are free. A send should never wait and should report what it could not deliver.

Today `LinkAccept` calls `listener.Accept(*peer)` and, on failure, emits `failure("Connection Fail.", LastError())`. The extra-connection path does the same. With EMFILE, accept cannot take the connection off the backlog, so the listener stays readable and the event fires again at once. The user gets a stream of failure boxes and the UI thread burns CPU. `Send` calls `link->Send(buf, count, 0)` and only fails if the count differs. That call probably waits until everything is written, which on the UI thread means waiting on whoever is at the other end.

For the accept problem I keep one spare descriptor open on /dev/null from `StartServer` onward. On EMFILE I close the spare, accept the waiting connection, close that connection, and reopen the spare. The client is released and the server is back where it started. I then stop listening for a short while with a single-shot `QTimer` (`ACCEPT_PAUSE_MS`) and re-arm `AsyncSelect` when it fires. I also tell the user once per pause through an `acceptPaused` signal instead of a failure box. Ignoring the error would leave the busy loop in place. Closing the listener would give no recovery. `AcceptOrPause` reports through `shown` whether the failure still deserves a box, so errors other than EMFILE keep their current behaviour. `Stop` has to stop the timer and close the spare.

For sending, `Send` should use only what the socket takes right now (`SendAvailable`). A negative result stays a socket failure. A short count becomes a failure with errno EAGAIN and the text "The device does not take the bytes: the line was not sent completely". Its reason reads "N of M bytes were sent; the peer does not read.". The link stays up so the user can decide what to do.

There are some edge cases. The spare must already exist before descriptors run out, which is why it is opened in `StartServer`. Several clients may be queued, so there can be one pause per waiting client, but once the queue is empty there should be no more notices. Once descriptors are free again, the next connection must become the peer normally.

The tests in this file need two helpers. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. A `DescriptorsExhausted` guard lowers the soft `RLIMIT_NOFILE` to eight above the current open count, fills every free slot with /dev/null, and restores both on release. In the server test, each of three clients gets one freed slot for its own socket, leaving none for accept. After pumping events for two seconds I expect no failures and no attachment, between one and three pauses, and under 300 ms of UI-thread CPU. Each client should see its connection closed within 500 ms. The first pause reason should be "no file descriptors left (EMFILE)". After release, a new client should attach within two seconds and receive "served".

The send test sets 4096-byte buffers: SO_RCVBUF on the listener, inherited by the accepted peer, and SO_SNDBUF on the client socket. It sends 1000-byte lines from a separate thread, up to 10000 of them. A five-second watchdog closes the peer if the thread is stuck, so a regression fails the test instead of hanging it. The test expects the longest send to take under 200 ms, the final result to fail with the exact text, EAGAIN, and the "of 1000 bytes" reason, and the link to still be connected.